Two GUI tests, the load-file dialog test and the startup test that checks every child window takes the shared keys, each carry their own copy of a polling timer. The timer waits for the "frmPrimer" modal, clicks its "cmdPrimer" button and counts how often the dialog appeared. That duplicated block is easy to get out of step. The tests should share one helper for closing and counting a named modal dialog, and both tests should keep asserting the same counts.

Right now the load-file test builds a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), returns early unless the object name is "frmPrimer", then bumps a local int and clicks findChild<QPushButton*>("cmdPrimer"). The startup test has the same block word for word, and that copy is why both files include QTimer and QPushButton. I want it once, next to NoticeAnswer in the shared test header, because that class already polls a modal the same way. The helper is a small class that owns its timer. It starts polling when constructed and stops when it goes out of scope, so nobody has to remember to stop it, and it exposes a public seen counter. A free function returning a count would not do: the count grows while run() is executing, and the lambda has to capture an object that stays alive for the whole test.

I am making two edge cases a little more robust. The old code dereferenced the findChild result without checking it, so a renamed button would crash the test. Now a missing button is simply not clicked, and the dialog still gets counted. I also look the button up as QAbstractButton rather than QPushButton, so a tool button works too. In this file I include notice_answer.h and drop the now-unused QTimer and QPushButton includes, then switch the check to primer_dialogs.seen. The assertions stay as they are, 1 here and 4 in the startup test, so both tests keep pinning exactly how many primer dialogs appear.